Today the service deletes a staged OpenVPN profile for any caller who asks, as long as the path sits in the trusted staging directory. One interactive user, or the same user in a different Windows session, can therefore delete a profile that another session's connection attempt still needs. Only the user and session that staged a file should be able to delete it. If a file was staged before the service last started, the user its permissions were written for may delete it. Anyone else should get a "not permitted" answer and find the file left in place.

At present, HandleDeleteStagedOpenVpnConfig receives only the payload. It decodes the path, resolves the config directory, and when the resolution is Trusted it calls DeleteStagedProfile. The caller's identity is never consulted. HandleStageOpenVpnConfig does know the caller and logs its SID on success, but nothing is kept. The delete handler has no information about whose file it is removing, so it lets anyone delete. The fix has to begin at staging time.

I'll keep an in-memory map from staged path to owner, where the owner is the caller's user_sid and session_id, and guard it with a mutex because requests can probably arrive concurrently. The key is the path with trailing separators stripped and ASCII upper-cased, so that differently cased spellings of one file land on the same entry. RememberOwner runs after a successful stage. ForgetOwner runs once DeleteStagedProfile reports success, so entries leave along with their files.

The map does not survive a service restart, and the sweep elsewhere can leave files behind. For files the map does not know, I fall back to the file's DACL. Staging writes a single access-allowed entry granting kStagedFileUserRead to the target user, alongside the SYSTEM and Administrators entries. ReadAllowedAces collects the access-allowed entries, and StagedFileUserFromDacl picks the one SID holding exactly that mask, skipping SYSTEM and Administrators. If zero or more than one such entry exists, it returns nothing. A file whose permissions have been rewritten, or a Wine-synthesised ACL from mode bits, then names nobody, and the delete is refused. This fallback cannot tell sessions apart, so a DACL match allows the user in any session. Storing ownership in an alternate stream or a sidecar file would need more file I/O inside a directory I already guard carefully. The DACL already carries the information, so I'll use it.

The decision itself goes into a pure function, MayDeleteStagedFile, so it can be tested without Windows. It refuses an invalid identity, LocalSystem, and an empty SID. A recorded owner takes precedence over the DACL. Recorded owners need the same SID, compared case-insensitively with SidTextEquals, and the same session. Without a record, the caller must match acl_user.

I only run the check when it can matter. That means the directory is Trusted, IsDeletableStagedPath accepts the path, and the file currently exists. A missing file has nothing to protect, so the reply stays BuildDeleteReply(true) as before, whoever asks. Anything the existing logic would refuse keeps its current answer instead of turning into NotPermitted. On refusal I log a Warn line and return StatusReply(NotPermitted). The handler's signature gains the CallerIdentity, so its dispatch site and the existing Windows test need updating. The header needs the new struct and the two declarations.

The tests should pin the decision table: same user and session, lowercase SID, other session, other user, recorded owner beating a DACL naming someone else, LocalSystem, empty SID, invalid identity, and the three unrecorded DACL cases. A second test covers StagedFileUserFromDacl with the written ACL, two readers, a Wine-style ACL and an empty list. A Windows test should stage a file and have another session and another user refused with the file intact and two warnings logged. The owner's delete should then succeed, and a later delete by another user should still answer true.